The mix list has no save/open workflow that guards unsaved edits. Opening another list or closing discards changes silently, and there is no way to pick a folder, for example when relinking missing media. Users should be asked whether to save, discard or cancel before their work is lost, and should be able to browse for a folder.

The Desktop interface is the seam between app logic and real dialogs. Today it can show a message, ask Yes/No, and run open and save file dialogs. A Yes/No question cannot express "save first?" properly, because the user needs three ways out: save, throw away, or stop the action entirely. Building that from two askYesNo calls would be clumsy and untestable. So I'm adding a three-valued answer enum next to MessageIcon, plus a virtual on Desktop that returns it. I'm also adding a plain folder chooser that returns an empty string on cancel, matching how chooseFileToSave reports cancellation.

Every implementer now has to override both methods. The Qt desktop uses a warning QMessageBox with Save as the default button and Escape mapped to Cancel. A non-interactive desktop returns Cancel and an empty folder. The fake used in tests records the prompt and pops queued answers. When its queue is empty it falls back to Discard, so existing close paths behave as before. Tests should pin down that Cancel aborts the action and Save writes before continuing.